When a check-in picture has side crops configured, the face margins stored with the work record always add back the full configured Cut_Left and Cut_Right. Sometimes the cropper does not actually remove them. A negative side is left alone, and nothing is cropped when both sides together would leave nothing of the picture. In those cases the stored margins are wrong, and they no longer describe where the face sits in the saved photo. The margins should only add back what was really cropped.

Today run() calls CutImage(fullJpg, Cut_Left, Cut_Right, 0, 0) whenever either side is above 0, runs detection on the cropped file, and then passes face.cLeft + Cut_Left and face.cRight + Cut_Right to InsertWorkRecord. That assumes CutImage always removes exactly the configured amounts. It doesn't. A side given below 0 is left uncropped, and the whole picture is left uncropped when the two sides would consume it. A negative Cut_Left then even reduces cLeft. An oversized left crop adds a width's worth of margin to a picture that was never touched.

I could change CutImage to report what it removed, but its signature probably has other callers. So I'll mirror its rule here instead. I clamp each side to at least 0 and read the picture size with QImageReader on hostPath(fullJpg) before cropping. I record the clamped amounts in cutLeftDone and cutRightDone only if the width is greater than left + right, computed in qint64 to avoid overflow. If the size can't be read, I assume the crop happens as CutImage normally would. A comment explains that the margins refer to the whole picture and add back only what the crop took off. Both the size read and the crop stay inside the files timing. The test should cover two cases. A left crop larger than the width should store the detector's own margins and keep the photo full width. Left -20 with right 150 should add only 50 to cRight and leave the photo 50 pixels narrower. That suggests CutImage caps a large side, which is worth confirming in its code.